The emphasis-pattern history in the source viewer is only written to settings when the viewer closes, so a crash or kill loses every pattern entered in that session. Each newly compiled pattern should be stored the moment it is entered, with one key written per pattern and the existing 20-slot limit kept.

Right now SourceDisplay's destructor calls history_.Save(store_), and that is the only time the history reaches settings. EmphasisHistory keeps a most-recent-first vector: Add moves an existing pattern to the front and trims to kSlots. Save then rewrites every slot whose text differs. Writing that whole reordered list after each Add would touch up to 20 keys per pattern. So I'm replacing it with a ring of slots. A new pattern goes into the slot after the newest and is written right away under InfoWinEmphasis(n+1). A pattern already in the ring is skipped and still returns true; an empty one returns false. Load reads slots until the first empty key and sets next_ to size % kSlots.

This changes more than one behaviour. After a reload, only slot order is known, so items() lists newest first relative to next_. For a full ring that puts slot 20 first. SourceDisplay passes store_ to Add, and the destructor becomes default. The header comment that said the destructor saves the history needs updating. Tests should pin down these cases:
- The 21st pattern overwrites key 1 while key 2 is untouched.
- Re-adding a held pattern writes nothing.
- An empty pattern is rejected.
- After reloading a full ring, the next pattern lands in slot 1.